The control setup and layout code is hard to read and easy to break. Window styles are raw hex values whose comments list only some of their flags. Font size and the port field limit are bare numbers. The status bar part positions are written out in the layout code, while the transfer-mode popup repeats one of them by hand, so the two can drift apart. I want these values spelled out and named, with the status positions kept in one place and the control list no longer tied to struct layout. The window must look and behave exactly as before.

Right now CreateControls gives the output pane, buttons, host field and port field their styles as hex literals: 0x503010C4, 0x50000000, 0x50000080 and 0x50002080. The comments beside them are only partial. The pane's says "both scroll bars, multi-line" and leaves out automatic scrolling and want-return. CreateControlFace asks for a 15 by 6 font with bare numbers. The port field is limited to 5 characters, again a bare number. LayoutControls builds the status parts inline as W minus 70, 50, 40, 30 and 15 character widths, then W. Elsewhere the mode menu places its popup at clientWidth minus 50 character widths, so the same fact lives in two places.

For the styles I'll write out the real flags. The button is WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON and the line field adds ES_AUTOHSCROLL. The number field is the line style plus ES_NUMBER. The pane is child, visible, both scroll bars, ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_WANTRETURN. Adding the bits by hand gives exactly the old values. I'll still put a static_assert against the four old constants, so a wrong or missing flag fails the build instead of quietly changing how a control behaves. That check costs nothing at run time and is easier to trust than my arithmetic.

For the font I'll name the requested height and average width. I'll keep them apart from kCharHeight and kCharWidth, even though the heights match. The layout's character width is 7 and the font's is 6, and those mean different things, so merging the constants would be wrong. The port limit becomes a named 5, noted as the width of "65535".

For the status bar, the parts should come from a table of character offsets from the right edge, kStatusPartEndChars. LayoutControls fills an int array from it, sized from the table, and hands that to SetStatusParts. The mode menu can then read its left edge from the entry before kStatusMode. To keep behaviour the same, the table has to hold 70, 50, 40, 30, 15 and 0, so that its last part still ends at W. The entry before the mode part has to be the 50 the popup uses today. SetStatusParts probably took a braced list before, so its signature needs a look to make sure it accepts a fixed-size array and works out the part count from it.

Windows() used to return a pointer to mainWindow and rely on the ten handles sitting next to each other in AppState. It now returns a std::array of the ten handles in the same order, and the layout static_assert goes away. In RegisterToolTips the local becomes const auto. The loop indexes 0 through 6, which stays within the ten entries. Because the array is a copy taken after the controls exist, it sees the same handles the pointer did.

A test should pin the part ends for a sample width and character width to the old six values. It should also check that the mode popup's x is still clientWidth minus 50 character widths. The style values are already held by the static_assert. A quick visual check that the pane still scrolls, wraps on Enter and that the port field accepts only digits up to five would confirm nothing moved.